The Modelo 731 editor tests are hard to read and hard to diagnose. Setup steps are chained with commas on one line, so a failing step is hard to spot and a formatter cannot lay them out cleanly. Several assertions glue two values into one string with "|", so a failure shows a combined string instead of which field is wrong. Grids are looked up with a bare findChild, which gives no clear message when the name is wrong. I want one statement per step, one check per value and control lookups that fail clearly, across the 731 test files.

Right now the editor test fixture and many test bodies run several setters or keystrokes as one expression joined by the comma operator: Cabecera sets FECHA, Ejercicio and PERIODO that way, Editor sets MODO and MODOP that way, Bases types three boxes in one line, and two of the tests that store declarations chain seven or eight cDatos731 setters on two lines. The order is well defined, since the comma operator runs left to right, so this is not a behaviour bug. It is a readability and tooling problem. A breakpoint or a failing line number points at the whole chain. Warnings such as clang's comma checks flag it. A formatter keeps it as one long line.

The assertions have a related problem. Checks like Texto("txtadqnom") + "|" + d.ADQNOM() against "ÑAND|ÑAND", or d.FABRICB() + "|" + d.FABRICA() against "|FABRICANTE", squeeze two facts into one comparison. When one side is wrong, gtest prints the joined strings, and I have to work out which half differs. Splitting each into two EXPECT_EQ calls makes every failure name the field. Comparing FABRICB against an empty string also states the intent, that the boat's field was cleared by the change of means. I keep the Textos helper calls as they are. They deliberately compare a row of boxes read together, and the existing expected strings are pinned that way.

I have to take care with the form of each split. The comma chain inside `if (p.pestana == 2 && d.MARCAV().isEmpty())` currently makes both Teclear calls conditional. Turning it into two statements without braces would run the second one every time. So that body needs braces. The lambdas in the Caso table of CadaReglaFallidaConSuMensajePestanaYCaja also hold comma chains, and they become multi-statement bodies. The ternary that picks Transporte or Trimestral in the loop over cases is a conditional, not a comma chain, so I leave it alone. Every chained call here is a void setter or Teclear, so no value of the comma expression is used, and splitting changes nothing else.

For the grid lookups, lista->findChild<FlexGrid*>("flxDeclaraciones") returns nullptr silently if the name or type is wrong, and the next TextMatrix call crashes instead of reporting. The window test file in this set moves to a shared lookup in the prueba namespace, prueba::Control, with the widget type as a template argument. I use the same one here for all three grid lookups, so missing controls are probably reported the same way everywhere. How exactly it reports still needs a look before I rely on it.

The same treatment goes to the sibling test files: the printing fixture's LlenarTransporte and LlenarTrimestre, the liquidation tests' Nueva and the Pindaro box setup, and the window tests' Declaraciones and Transporte helpers. Keeping the style uniform avoids leaving half the suite in the old form.

No production code changes, so the tests are the check. The suite should still pass with exactly the same expected values, including the thirteen-digit amounts and the "264,76" row in the list. If any test starts failing after the split, that points to a step whose conditional scope moved, most likely the braced `if`. Checking that FABRICB comes back empty while FABRICA holds "FABRICANTE" now pins the clearing behaviour as its own assertion.